The settings editor has no way to enter the new Clients options. Users need to keep chosen devices off the shared network by listing their hardware (MAC) addresses separated by commas. They also need to set a per-session data cap in megabytes and an idle shutoff in minutes. Each value should be checked as it is typed, so a malformed address or an out-of-range number is refused with a clear message. The list itself should be kept as the user typed it.

Today the editor factory picks an editor per option through the kOverrides table and CreateEditorByName. It knows "Name", "Text", "Numeric" and a plain default, so ClientsBlocked, SessionDataCap and SessionIdleOff would fall through to the default editor with no checking. The two numbers fit the existing "Numeric" editor. SessionDataCap gets a range of 0 to 1048576, and SessionIdleOff gets 0 to 1440, with 0 meaning no cap or never. The MAC list needs its own editor. I add TConfigEditorMacList under a new "MacList" name, with ClientsBlocked capped at 4096 characters.

For validation I reuse ParseBlockList from the sharing block-list header rather than writing a second address parser here. That way the editor accepts exactly what WriteBlockedClients will later consume, and the two cannot drift apart. The base Validate runs first, which probably trims surrounding whitespace. Then the length check returns Config.Error_TooLong, and the parse returns Config.Error_MacList on failure. The text is not rewritten into a normalized form, so mixed case and both colon and dash separators stay as typed.

Tests should pin down several cases:
- the range edges, 1048576 accepted and 1048577 rejected, 1441 rejected;
- an empty list accepted;
- a trimmed mixed-separator list preserved as typed;
- a five-octet address and a plain word both rejected with Config.Error_MacList.